The length tests with broken time stamps only exercise Matroska files. The same trouble shows up in fragmented MP4: a fragment is stamped 0, the clock restarts partway through, or a fragment steps a little back over what came before. None of this is tested today. I want those cases covered. The converted length reported should match what was written, and merges should follow on cleanly. The checks also need to work for files with only sound, not only for ones with pictures. Otherwise a regression in how MP4 fragment times are handled could pass without anyone noticing.

The reportedIsWritten test currently measures what was written by counting video packets through the probe and multiplying by the frame length. That is the `pictures` lambda. The test then checks this against the real length and the reported length. For merges it checks that the merged pictures come to real plus 4 seconds, and that stillSpans finds neither frozen pictures nor silence. stillSpans always runs ffmpeg with both freezedetect and silencedetect. The only broken-stamp sources in the data table are Matroska: backonce.mkv and leap24h.mkv.

I want fragmented MP4 sources with restamped fragments. A shared test helper will rewrite each fragment's tfdt through a callback that takes the fragment number and its time in seconds. In initTestCase I write the MP4s with ffmpeg, using frag_keyframe, empty_moov and default_base_moof. The picture files get a 25-frame GOP, so each fragment starts at a key picture. The sound-only file uses -frag_duration 500000, so a fragment covers 0.5 s. The file with both uses the existing av template. Each file then gets its own mistake. frag_pictures has fragment 1 at 0, frag_sound has fragment 4 at 0, and frag_both has fragment 3 at 0. frag_restart is a copy of the pictures file whose fragments from 4 on have 4 s subtracted, so its clock restarts. frag_back is a copy of frag_both whose fragment 3 is pulled 0.2 s back. The first four are expected to come out whole at 6 s, because the neighbouring fragments say where they go. frag_back, like leap24h.mkv, is expected to be reported short, at what was actually written.

A sound-only source breaks the current assertions. It has no video stream, so `pictures` would read zero. I could branch the test on the kind of source. I prefer to measure "written" as the longer of the picture length and the sound length. That covers picture-only, sound-only and mixed sources in one expression. To get the sound length I add soundSeconds. It decodes the audio with ffmpeg to mono 8 kHz s16le on stdout and divides the byte count by 2 and by 8000. That decodes exactly what the ffmpeg tool would play. Container durations are not trusted here, since the time stamps are exactly what is broken.

Merging raises a second problem. A merge item without sound is filled with silence, and one without pictures with black. Either fill would trip silencedetect or freezedetect, so stillSpans would no longer be empty. I give stillSpans optional `pictures` and `sound` flags, both true by default so other callers are unchanged, and build its argument list from them. The test probes the source for video and audio stream counts and passes those as the flags. A picture-only item then skips the silence check, and a sound-only one skips the freeze check. The converted file's check still uses both detectors.

The merged assertions still compare picture counts against real plus 4. I also add a check that the merged sound lasts as long as the merged pictures, within a frame. The merge must not let one stream drift against the other when an item's stamps jumped. For a sound-only source the merge output probably still carries pictures from the other items, so pictures(merged) stays meaningful. I should confirm that when the test runs. If it does not hold, the merged checks will need the same max treatment.

What the test pins down for each MP4 row is this. The written length is within 0.12 s of the real 6 s. The reported length is within one frame of what was written. Whether the converted duration equals the source duration matches the `whole` flag. The output has no still spans. Each merge item follows the previous one by its reported length. Sound and pictures line up in the merged file. The Matroska rows keep passing under the new `written` measure, since they have pictures and the max cannot fall below the picture length.